The year-statistics benchmark reports the run's peak heap and the process's peak RSS, but nothing shows how large the archived records themselves would be on disk. Without that, the memory peak cannot be judged. The benchmark should also report that size as a counter in MiB.

BM_VKStatisticsOfAYear already publishes segments, run_peak_heap_MiB and process_peak_rss_MiB. A reader cannot tell whether a peak of some size is lean or wasteful, because the volume of data being processed is never stated. The natural yardstick is what the records occupy in an archive file. I'll loop over data->Window().records and sum archive::kRecordHeadSize plus r.data.size() for each CArchivRecord. I'll accumulate in std::size_t so large windows do not overflow a narrower type. Then I'll divide by 1 << 20, as run_peak_heap_MiB does.

I count the head per record rather than only the payload bytes, because the comparison should be with the file, not with raw values. The head size is probably a fixed per-record cost, which is what archive::kRecordHeadSize suggests, but I should confirm that. I'll compute the figure after the timed loop, next to the other counters, so it does not distort timing. No test is needed; it is a reported counter.